Opening a WAV file today works only for plain 8- or 16-bit integer PCM, whether written directly or wrapped in the extensible layout. Common recordings are refused outright: 24- and 32-bit integer PCM, 32- and 64-bit IEEE float, and G.711 A-law and mu-law. Such files should open as 16-bit PCM, converted with well-defined rounding and clamping, so they can be edited like any other file. Memory use should stay bounded by the converted size plus a small buffer. Callers should also be able to learn what encoding the file originally had, so the user can be told.

Right now LoadWaveFile reads the first 16 bytes of the `fmt ` chunk. When the tag is WAVE_FORMAT_EXTENSIBLE, IsExtensiblePcm compares the full 16-byte sub-format GUID with the PCM GUID and rewrites the tag to 1. After that the loader accepts only tag 1, 1 or 2 channels, 8 or 16 bits and a non-zero rate. It then allocates data.cksize bytes in staged and reads the data chunk straight into it. The rest of the program probably assumes PCM of 8 or 16 bits, so any other shape has to be turned into 16-bit PCM inside the loader, not passed through.

For extensible files I don't want a GUID table. A registered sub-format GUID is the format tag in its first two bytes followed by a fixed 14-byte tail. So I compare bytes 10 onward of the extension with that tail and read the tag from bytes 8 and 9. I accept it only if it is 1, 3, 6 or 7, and anything else returns 0, which still fails with ExtensibleNotPcm. The tag then goes through the same checks as a plain one. Tag 1 allows 8, 16, 24 or 32 bits. Float (3) needs 32 or 64, and A-law (6) and mu-law (7) need 8; those failures get a new reason, EncodingSampleSize, that names both the bits and the tag. I record the result in an EWaveEncoding value. For converted shapes I also require nBlockAlign to equal channels × bytes per sample, because I step through frames by that size and a padded or odd layout would misread the data. Plain PCM keeps its current leniency.

The conversion rules need to be exact and easy to state. 24-bit becomes (s + 128) >> 8. 32-bit becomes (s + 32768) >> 16, done in 64 bits and clamped, because a value near INT32_MAX rounds up past 32767. Float uses floor(x·32768 + 0.5), clamped while still a double so that infinities and huge values never get cast to an integer, and NaN maps to 0. A-law and mu-law follow the G.711 reference expansion. I read floats and 32-bit ints with memcpy to avoid alignment and aliasing problems, which also assumes a little-endian host, as the rest of the loader probably does.

Memory matters here. Reading the whole source and then converting would need the source size on top of the result, and a 64-bit float file is four times its 16-bit output. So ReadConverted fills a 64 KiB buffer with whole frames, converts it into the locked staged block, and repeats. Frame count is data.cksize / frameBytes, so a trailing partial frame is dropped, and zero frames fails with DataEmpty. The output size is computed in 64 bits and rejected with ConvertedTooLarge if it exceeds UINT32_MAX. After a successful conversion I set m_dwDataSize and m_bHasData myself, then rewrite the format record to tag 1, 16 bits, block align channels×2, a byte rate clamped to 32 bits, and cbSize 0. That way staged and frame describe the data the program actually holds.

Callers need to know the original encoding. I add an optional EWaveEncoding* out-parameter, written only on success, along with WaveEncodingName for a stable text form. The recovery record writes and reads this text, and the app uses it to tell the user the file was converted. The header comment needs rewriting to match the new rules.

Tests should build each of these files and predict the 16-bit output independently, sample by sample. They should cover rounding ties, clamping at both ends, NaN and infinity, every G.711 segment, extensible files carrying each sub-format, a wrong block align, a trailing partial frame, and the rule that a failed load leaves wave, frame and the encoding untouched.